The screen drawing functions (put_pixel, get_pixel, set_dac_colour, set_dac_block, fill_square, draw_line, show_frame_zoomed) and the frame format helpers (palette_offset, kFrameSide) currently sit in the global namespace. The names are generic enough that they can collide, and a reader of editor code cannot tell which layer a call belongs to. These should move into a screen namespace and a formats namespace, and every caller should name them with the namespace. The canvas editor tests need updating so they still build and still exercise the same behaviour with the namespaced names.

The canvas tests call screen routines with bare names. put_pixel decorates the screen before the editor runs, and set_dac_colour seeds colours 16 and 17, or gives colour 16 a starting value in the component tests. The palette-component test also reads the working palette through palette_offset(16). Bare names like these only resolve while the functions live at global scope. Once the screen layer goes into its own namespace and the frame-format helpers go into another, every one of these calls stops compiling.

I could add using-declarations at the top of the test file, or a using-directive for the whole namespace. That would undo the reason for the move. The point is that a reader can tell at the call site that put_pixel writes VGA memory through the screen layer and palette_offset is a fact about the file format. The other callers being converted, such as the rotation code, the palette dialog, the gradient maker and the glyph drawing, use explicit prefixes. The tests should read the same way, so I'll write screen:: and formats:: in full.

palette_offset probably used to reach this file through some other header. Now that it lives in the formats namespace, I'll include formats/blocks.h directly instead of leaning on a transitive include. The rotation source gets the same include for kFrameSide, so that header is probably where these declarations now sit. The screen functions still come from the screen headers already included, such as screen/dac_block.h.

The edits are purely about names. No argument changes: set_dac_colour keeps (16, 63, 54, 0), (17, 20, 8, 0), (16, 60, 0, 5) and (16, 0, 1, 2). The put_pixel calls at (150, 195) and (160, 195), at the cell position for cell 5, and the decorating loop over the menu rectangle all stay as they are. The uint16_t casts in the decorate lambda and in the cell_x/cell_y call stay too. The lambdas keep their signatures, the ones taking EditorState& and the parameterless pre-run hook, so run_editor sees no difference.

I need to watch for identifiers that only look like screen functions. cell_x, cell_y, kSide, kEnter, right, pattern and the Seen helpers are test-local or layout helpers, so they stay unqualified. The r.dac array reads are plain data. The working-palette pointer arithmetic s.working.data() + formats::palette_offset(16) must keep pointing at the same entry, so entry[0..2] still holds the finished components (0, 63, 6) when done is set.

Nothing new needs testing, since behaviour is unchanged. The existing assertions pin down what matters: the smiley pixels, that same-colour cells are not redrawn, that right-button picking ignores panel colours, the DAC wrapping values, that the working palette only takes the colour on done, and the exact restore of the area under the menu. They should all pass unchanged once the file compiles against the namespaced declarations. A leftover bare call anywhere would fail at compile time, so the build itself shows the conversion is complete. The remaining step is a search across the project for unqualified uses in files I haven't touched yet.